The schema test file, along with several other sources and tests, does not match the project's formatting style. Some lines run past the 120-column width. Some wrapped expressions break in places the formatter would not choose. The closing namespace comment has one space before the `//` where the style wants two. As a result, running the formatter over the tree produces noise, and any real edit to these files comes with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour or test meaning, so later changes review cleanly.

Right now the schema test has several hand-wrapped expressions. The expected table-name list in CurrentLayoutHasAllSixteenTablesAndTheBindingColumnOrders breaks after "INSIKAKU". The `taikei.mid(0, 10)` expectation has its QStringList continued under the opening brace. The count query in DatabaseAssignsKeysOnEveryInsert sits on one line that runs well past 120 columns. The file ends with `} // namespace` using a single space. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is only that these lines were typed by hand rather than formatted. The fix is to run the formatter and accept its output, not to re-wrap things by eye. Hand-tuning would just drift again, and the goal is that the formatter becomes a no-op on these files. For the table list, that means packing "KIKAI" onto the first line, since it still fits under the width. For the `taikei` check, the QStringList moves onto its own line after `taikei.mid(0, 10),`. For the long `setSql` call, the QStringLiteral breaks onto the next line with a four-space continuation indent. The trailing namespace comment gets two spaces.

The same pass has to cover the sibling files that drifted the same way, so the tree is consistent in one go. The schema-building source needs it where `housekeeping` concatenates and where the `koji` and `gyosya` literals are indented. The construction-system tests need it around the long `execute` and `AddNode` calls. The data-module start test needs it, including its trailing comment spacing and the long GYOSYA column list, which the formatter lays out as an aligned table. Other files may need the same treatment; I will run the formatter across the tree rather than guess which ones.

The main edge case is string literals. The formatter can split a literal on its own. Where it wraps the GYOSYA insert in the data-module test, the SQL text must stay identical: the literal is split into two adjacent pieces, and the concatenated text must be unchanged. The Japanese text in literals must stay byte-for-byte the same. No new test is needed. The existing suites must build and pass unchanged, which shows that only whitespace and layout moved. A second formatter run should then produce no changes.